The function that lists installed ODBC drivers, installedDrivers(), fails on Windows. A program built for Unicode there has no narrow driver enumeration, so driver discovery fails or returns garbled names. The list of installed driver names should come back correctly on Windows as well as on other platforms, including names with non-ASCII characters, so users can pick the driver they need.

Right now installedDrivers() enumerates drivers with the narrow SQLDrivers. It fills SQLCHAR buffers of 256 and 1024 bytes and converts each name with QString::fromLocal8Bit, relying on null termination. Under a Unicode build on Windows the narrow entry point is not available, so this path does not work there. Switching to SQLDriversW with SQLWCHAR buffers gives one code path on every platform. That is simpler than keeping platform conditionals or choosing the API through the UNICODE macro. The wide API counts buffer lengths in characters, not bytes, so I pass std::size rather than sizeof. Passing sizeof would tell the driver manager the buffer is twice its real size.

For the conversion I use QString::fromUtf16 on the buffer, reinterpreted as char16_t. A static_assert checks that SQLWCHAR matches char16_t in size, since a unixODBC setup with 4-byte SQLWCHAR would silently corrupt names. I use the returned nameLength instead of scanning for a terminator. nameLength can exceed the buffer when a name is truncated, so I clamp it to std::size(name) - 1. The new <algorithm> and <iterator> includes cover std::min and std::size. A test should check that the enumeration returns the expected driver names, and ideally that a non-ASCII driver name survives intact.